The command-line tool's opt-out commands (optout add/remove/list) still depend on the app's whole state object. Loading the opt-out list for a change pulls in everything that object carries, and the load, save and error paths all reach through it just to get a data directory path or a text string. The rest of the CLI is moving off that object onto the separate pieces it actually needs: the text table, the data directory, the address book, the configuration and the gateway. The opt-out commands should do the same, so the central state header is no longer needed here. Behaviour and messages stay unchanged.

Today loadOptOuts builds a full AppState through loadState. When a lock is asked for, it creates the data directory, takes a SingleInstance on it and calls lockForChange with the state. It then runs Charge_Desinscrits on that state, and sayUnreadable takes the state as well. saveOptOuts takes an AppState only so it can call Sauve_Desinscrits and build the error path with state.filePath. Both commands then reach the list through state->optOuts(). None of this needs the whole application state. It needs the address book that owns the opt-out list, the data directory, and the text table for the "already running" message.

The shared helpers are already being split up. loadState becomes loadParts, which returns a struct of the separate pieces: textes, dataDir, book, config, gateway and cipher. lockForChange now takes the text table and the DataDir. sayUnreadable takes a DataDir. readBook and readOptOuts take the AddressBook. The contacts and account commands are being moved the same way. That leaves this file as one of the places still tied to the old object, so I will move it too. An adapter that keeps AppState around would leave the include and the coupling in place.

loadOptOuts will return std::unique_ptr<Parts>. It keeps the same structure as before: a null return on lock failure or an unreadable file. It uses parts->dataDir.path() for mkpath and the SingleInstance, and passes parts->textes and parts->dataDir to lockForChange. Charge_Desinscrits and Sauve_Desinscrits will take the AddressBook, and I still need to check that they accept that signature. saveOptOuts narrows to an AddressBook& and builds its error message from book.dataDir().filePath(...). That relies on the book knowing its data directory, which is worth confirming. It must be the same directory parts->dataDir points at, or the message would name the wrong path. The two command functions then read the list from parts->book.optOuts().

On edge cases, the list command passes nullptr for the lock, and that must still skip locking entirely. The Parts object also has to outlive the SingleInstance's use of its path. Nothing changes there, because the lock is owned by the caller and the parts are returned to it. The failure codes (kFailure, kAccepted) and the output strings stay the same. The only behaviour that could shift is in sayUnreadable, which now goes through DataDir::read rather than readWholeFile, so its reasons should match.

A test should run optout add and remove against a temporary data directory and check the counts printed in "added, already listed" and "removed, not listed". It should confirm the file round-trips through optout list. It should check that an unreadable opt-out file still produces the "cannot read" message with the full path. It should also check that a held lock still prints the translated already-running text and fails.